The file page lists each task in a chosen CUP or task file by name and point count only. Its picture draws the route as bare points. A pilot checking a task before converting it cannot see how long the task is, and cannot see the observation zones the file's ObsZone lines give. We want each task line to show the task's length in metres. It should be measured in the chosen landscape's plane as the simulator flies it, and measured the usual way otherwise. The picture should draw each turnpoint's zone. A task that lost a point should show no length.

Today the CUP reader builds a FileTask for each task from its point names. It resolves each name through by_name into an index in FileContents::points, and it records in broken the first point that could not be found. It keeps nothing from the task's ObsZone lines, so the page has no zones to draw. Nothing computes a length either, so task_line gets only the number, name, point count and broken flag. I will add a zones vector to FileTask, parallel to points, with a default ObsZone meaning a plain point. I will also add a task_length function next to plan_job.

For zones I reuse the existing CUP rule reader rather than parsing ObsZone here a second time. I build a FormatTask with has_takeoff set and one entry per task point, and read_cup_rules fills it from reader.task_section(). Rule indices follow the file's task line, take-off included. The route the page flies comes from task_route, so I map each route position back to its line index. Where the take-off and the start are the same point, they are one turnpoint, and the zone that counts is the start's. So for line index 0, when the second name trims equal to the first, I use index 1. An index past rules.points gives an empty zone. I still need to check that task_route's length matches how t.points gets filled, because zones and points must line up.

For length, a broken task or any out-of-range index gives NaN. Points that already carry X/Y go straight into the plane. Lat/lon points go into the plane through to_xy_d when a projection is given. Without a projection they stay as lat/lon, and the result comes from task_length_m, as -tasks measures. route_length sums plane legs when every point ended up in X/Y. A file mixing X/Y points and lat/lon points with no projection would fall to the lat/lon path and lose its X/Y points. That case is probably rare, since X/Y points imply a landscape, but it is worth a look.

The page side needs more work. It needs a picture_zone mapping, fill_task_list passing the length, and task_line taking a length_m that defaults to NaN. The picture should take names as offsets into one text. Tests should check that a take-off equal to the start yields the start's zone, and that zones and points stay the same size. They should check that a broken task yields NaN, and that a known right triangle gives its perimeter in the plane.